The workbook export is always written beside the program. When the program is installed system-wide, or its folder is read-only, the export fails. The workbook should go beside the program only when that is possible and sensible, and otherwise into the working folder.

Today runExport builds the workbook path from QCoreApplication::applicationDirPath() and kWorkbookExportName with no check. The text export already goes to the working folder. For an installed copy, for example a bin directory with share/qarvenda next to it, or one on a read-only mount, writing beside the binary either fails or leaves a stray file in a system directory. I want a small free function, workbookExportPath(programDir, workingFolder), that makes this choice and can be tested without a running application.

It uses the program folder only if ::access reports it writable and there is no ../share/qarvenda directory next to it. I check with access() rather than QFileInfo permission bits, because the bits do not show a read-only mount. The result is cleaned and absolute. The caller passes QDir::currentPath() as the working folder and should show the chosen path, since the user can no longer guess where the file went. Tests should cover three cases: a writable portable folder, a folder with the share sibling, and a non-writable folder. The last two should fall back to the working folder.